The scene system tests have grown fragmented and carry extra scaffolding. The shared fixture offers a `system<S>()` shortcut that only forwards to `world.getSystem<S>()`. The vector and matrix comparison helpers take a tolerance argument that no call seems to use, and they format their own failure messages. Several small tests each cover one facet of the same behaviour. The wanted outcome is a leaner suite: tests call the world directly, the helpers are simpler, and related checks on one system sit together in a single test, with no loss of coverage that matters.

In the rotation animation file, the `animated` helper runs the system through the fixture's `system<RotationAnimationSystem>()` forwarder. The file has three separate tests. One checks that four 22.5-degree steps about z take x onto y and keep the quaternion unit length. One checks that a step turns about the entity's own axis after it is tipped about x. One checks that a zero axis leaves the rotation unchanged, using its own start rotation about a diagonal axis. The comment in the second test also contains a non-ASCII minus sign, which I want to replace with a plain hyphen.

The fixture is dropping its forwarder, so `animated` has to call `world.getSystem` directly. I'm folding the three tests into one with a name that describes all three facts. For the zero-axis check, I can reuse the `tipped` rotation that the own-axis check already builds instead of constructing a separate diagonal-axis start. Any non-identity rotation shows the point: rotating `yAxis` through the tipped rotation with and without one zero-axis step must give the same vector.

The trade-off is that a failure early in the merged test can hide checks that come later. That is acceptable here because each check uses EXPECT, so the test keeps going after a failed check. The other scene test files get the same treatment. The free-standing degenerate-rotation test stays as it is. After this change, the test should still pin down three things: the composed quarter turn stays unit length, turning happens in the entity's local frame, and a zero axis is a no-op.